The gradient-fill loop in CLabel::DrawContents is wrapped awkwardly. The range-for header and its fillRect call are split across lines in a way that doesn't match the project's formatting. It should be reflowed to the house style so it reads cleanly and doesn't show up as noise in later formatter runs. Behaviour must not change.

When the label is not transparent and m_gradient is set, DrawContents asks GradientBands for bands spanning rect.left() to rect.left() + rect.width(), between m_fillColour and m_gradientEnd. It fills each band as a full-height rectangle at band.x with band.width. The logic is fine. The problem is only layout: the GradientBands call sits on its own line after the colon, and the fillRect call wraps its band.colour argument. That is what a narrower column limit would produce, and it probably differs from what the project's formatter emits now.

I'll rewrite only the whitespace. The call moves onto the for line, its arguments are aligned under the open paren, and fillRect goes on one line. The expressions, argument order and loop body stay exactly the same, and I won't touch the solid-fill branch. Nothing needs a new test. Existing rendering checks for gradient labels, if there are any, should pass unchanged. Running the formatter over the file should leave this block alone afterward.